Several benchmark programs each define their own do-nothing implementation of the UI port, under different names (QuietUi, NoUi, NullUi), each a copy of the same dozen overrides. Every time the UI port interface gains or changes a method, each copy has to be edited by hand, and a missed one breaks the benchmark build. The benchmarks should share one silent UI that answers Ok to message boxes and does nothing else. Then the port can change in one place, and the benchmarks keep measuring the same work.

In this file an anonymous-namespace class QuietUi derives from UiPort. MessageBox returns MsgAnswer::Ok. InputBox and the file and folder choosers return empty results. SetStatusText, SetProgress, SetModeLabel, SetAccountLabel, Pump, OpenFile and OpenUrl do nothing. BM_OpenBook50k and BM_Complete10x10k each build one and pass it to AppCore. The relate-by-subject, folder-listing and POP3 listing benchmarks carry copies with the same overrides and answers under the names QuietUi, NullUi and NoUi. The copies do not differ, so having several is only a maintenance cost.

I'll move the class into a shared header under bench, in a plumex::bench namespace, and keep the name QuietUi. A bench namespace keeps it apart from test doubles and from the real UI. The callers here sit inside plumex, so they can say bench::QuietUi, and the POP3 benchmark, which is outside the namespace, says plumex::bench::QuietUi. I could have had each benchmark derive from a common base and keep its own name, but nothing needs a variant, so one concrete class is simpler.

The shared class has to keep exactly today's answers, Ok and empty optionals, or the timed paths could take different branches. AppCore's OpenBook and completion both run through the UI. One thing needs a check: search code calls ui.ShowsMessageList(). I should see whether that method is virtual with a default, and what a bench UI should return for it, so the header matches the port's current interface. After the move, the port/ui_port.h include here may only be needed transitively, but keeping it does no harm. The build itself is the test: every benchmark must compile against the one header.